Cold start of the app feels slow. Before the first window paints, the hidden player page brings up the whole web engine, and a large stored library is decoded on the main thread. Both compete with the QML window for the same start-up time, so the user waits longer than needed to see anything. The window should draw first. The web engine's start-up should come after that, except when the launch carries a link to play, which must not be delayed. The stored library should be read alongside the rest of start-up.

Right now main() creates SorvaneApp straight after claiming the single-instance socket. Somewhere inside it a WebEngineScriptHost is built, and its constructor at once makes the profile, the QWebChannel and the endpoint, then loads the page. That pulls the Chromium start-up into the same stretch as the QML engine loading the window. AppState's load() also decodes the stored values on the main thread. Neither job is needed for the first frame. I want the window to draw first and the player page to follow.

The way in is a process-wide hold on WebEngineScriptHost. While it is held, new hosts queue themselves as QPointers and make no profile or page. runScript and reload do nothing until the host starts, which matches how a still-loading page drops scripts. I apply the hold only when urls is empty, because a launch with a link should start playing without waiting. I release on the first frameSwapped of each root QQuickWindow, deferred with a zero-time singleShot so the swap itself finishes first. A window started minimised may never swap, so a 2000 ms fallback timer also releases. releaseStarts uses std::exchange on the held flag, so calling it twice is harmless, and hosts destroyed while waiting are skipped. I could have delayed constructing SorvaneApp instead, but the hold is smaller and touches no other wiring. For the store I call AppState::preloadStoredValues() before QtWebEngineQuick::initialize(), so the decode runs on a worker and the next AppState on that store takes the result, waiting if it must.

Tests should pin down that a held host has no page and delivers no early script or reload, that it loads and talks normally after release, and that hosts made after release start at once. A preloaded AppState should read the same as a plain one. A decode of a store that was later swapped out should not be taken for the new store.